CPanel's public interface is swollen with one-line forwarding methods. IsCompWriteEnabled, SetMethodLoadMode, GetChangeCount, PopChange and the method-name, language, port and flag accessors each just pass through to an internal part. Callers should reach the connection, method, settings and COM-port state through that part directly, so the panel's own API shrinks to what the panel itself owns.

Right now CPanel holds members such as methods, settings, comPorts and connections. It re-exports almost every one of their accessors under a panel-level name. GetCurrMethodName calls methods.GetCurrMethodName. GetExtDevProgState calls comPorts. GetMaxCompConnections calls connections. The change-queue calls GetChangeCount, PopChange and ClearChanges presumably forward the same way. The names drift too: IsCompWriteEnabled on the panel maps to IsWriteEnabled on the connection state. The duplication makes the class hard to read, and every new sub-feature drags more forwarders into CPanel. I am dropping the forwarders and exposing the parts through the Methods(), Settings(), Ports() and Connections() accessors. Callers then use the part's own vocabulary, for example Connections().Changes().Pop(n). The other option is keeping the forwarders and merely marking them deprecated. That would leave two spellings of everything, so I prefer the clean cut.

Panel-owned state stays on CPanel: commandResult, progProgress, workEnabled and the module-present flags. The behaviour must not change. The MaxCompConnections clamp and the ComPortMode error messages still come from the parts, so the tests that pin them should pass unchanged apart from the call path. Every caller in the project has to be rewritten, and I still need to search the production sources beyond the tests. One test should check that a config signature taken under a method-load mode still toggles the connection's write-enable flag.